lvtool can write an output over a file the same command reads. Examples are `build src.txt src.txt`, a render whose picture path is a symlink to the level, or an output named brastok.dat when that data file is the one being loaded. The input is then destroyed. Any such case should be refused with a clear message before anything is read or written, whatever path names the input.

Separately, when an output cannot be written whole, as on a full disk, lvtool should report the reason and exit with a failure, not be killed. The old output should stay intact and no temporary file should be left behind. Both behaviours need CLI tests.

Today `build` only clears a stale temporary for its output and then reads the source. Nothing stops the output from naming the source. The file already has a local `same_file` that compares device and inode through `stat`. That comparison is the right one, because it catches `./src.txt`, `../<dir>/L.lvx` and a symlink such as `link.png` pointing at `L.lvx`. It is not applied to outputs in general. The data file is easy to overlook as an input. `open_data` works out its path inline: the `--data` option, or `brastok.dat` beside the level. An output named `brastok.dat` is therefore an input too, even though the command line never names it.

I am adding `refused_output(output, {inputs...})`. It loops over the inputs with `level::same_file` and prints "lvtool: OUT: is IN, an input of this command; name another file for the output". It runs first in each command, before any stale-temporary cleanup, so nothing on disk changes on refusal. To let render and gif list the data file as an input, I am pulling the path logic out of `open_data` into `data_path`. Checking only paths named on the command line would miss the data file, and comparing strings would miss symlinks and relative forms. The file's own `same_file` goes away in favour of the `level::` one, so the editor and the tool share one definition. Render, route and gif also need the check. Render, route and gif have to pass the level, gif also the route file, and render and gif the data path.

On write failure, `write_text` already goes through `level::write_atomically`. That should leave the old file whole, but the write must fail with a message rather than a signal. Under `ulimit -f`, SIGXFSZ would kill the process, so I probably need to ignore that signal, which is why `<csignal>` comes in, and let `write` return EFBIG ("File too large"). The cleanup call in `write_text` moves out. `build` now calls `remove_stale_temporaries` in the plural. Temporaries are probably per-process names now, and the companion editor test requires that a user's own `name.tmp` files are never touched. Render and gif outputs should go through the same atomic path. That still needs a look.

Edge cases for refusal: an input pointer that is null or empty, such as an absent optional argument, is skipped. An output that does not exist yet fails `stat` and so is never "the same". Each refusal exits 1 and prints that message.

The first test dumps the level to `src.txt` with `dump`, then writes a route, a dummy `brastok.dat` and a symlink. It covers direct names, `./`, a symlink, the parent-directory path (patched with the real directory name), the data file, and gif's route file. It asserts exit 1, the message naming the input, and that every file's bytes are unchanged. The test needs `<utility>` for `std::pair`.

The second test runs render, gif and build with `ulimit -f 1`. One kilobyte still lets the message reach stderr. It asserts exit 1, "File too large" in stderr, that the 200-byte old output is unchanged, and that no dot-file is left in the directory. The `run` helper has to accept a shell prefix for this. That still needs checking.